When an item in a conversion leaves some of its texts empty (title, album and so on) and the user fills in only one of them, the output file should keep what the source already carried for the empty ones. Only the text the user actually typed should replace the source's value. This matters most for sources whose tags we did not read well before, such as Opus files. Converting to MP3, Ogg or FLAC must not quietly blank a title or album the user never touched. The conversion run tests should pin this down for all three formats.

After the encoder copies the source's tags into the output, the conversion writes the item's own texts over them. The tag editor's tests say that empty texts clear their fields, so writing an item whose fields are all empty except Artist probably wipes the title and album that the conversion carried over. What the user wants is that empty means "leave alone" at this stage. I need to check how the post-conversion tag write handles empty fields. Either it skips them, or the item is filled from the source when it is probed, which readTags now does for album artist and disc too. The test should not care which path gets there, only about the result in the output file.

The test I want builds a real source with opusenc, giving it a non-ASCII title, an artist and an album. Opus is chosen because the tag editor now reads any type TagLib understands, not only the handful it writes. The test adds that one source three times, as .mp3, .ogg and .flac, each with Artist set to "New artist". It runs to the end, expects three converted files, and reads each output with TagLib::FileRef. Title must still be "Öpus title", album must be "Record", and artist must be "New artist". Comparing with to8Bit(true) checks that the UTF-8 survives. SCOPED_TRACE on the file path tells me which format failed. The output names are expected as "source" plus the extension under out. That assumes the default naming pattern still yields the source's base name, so I should confirm it.

Separately, the OutputNamesAreDistinctAndNeverASource test in this file no longer fits. TTakenNames now takes an if-exists policy, and Claim returns a claimed name whose File member holds the path instead of a plain string. Output naming has grown into its own concern, with patterns, keeping the folder structure, and skipping. Its checks probably belong with the naming tests rather than with the run-number tests. So I drop it here, along with the include of the output-names header, which nothing else in this file needs. Before deleting it, I should make sure the distinct-name and source-spelled-another-way cases stay covered wherever naming is tested now.

Edge cases worth keeping in mind: a source tag containing non-ASCII text, and a format whose tagging differs from the others (ID3 for MP3, Vorbis comments for Ogg and FLAC). Covering all three formats in one test catches a writer that handles empties inconsistently.